When an area's orientation is changed from the table menu ("Inverter Sentido", "Sentido Horário"), the table is recomputed only from the vertex data saved in its rows. A vertex point renamed in the drawing since then keeps its old name and method. The recomputed table should take the vertex names and data from the drawing as it is now. It should fall back to the rows' own data when no CAD is linked.

Today PaginaAreas::recalculaAtual runs RecalculaPlanilha over the area's rows. That uses only what the rows already hold, so a vertex renamed or given a new method in the drawing never reaches the table when the orientation is flipped. The page reaches the CAD only through ServicosAreas. I'll add a service on it, pontosDesenho, that returns an IndicePontos read with LePontosDesenho. When the page gets an index back, it calls CalculaPlanilha with it. When it gets null, it falls back to RecalculaPlanilha. The default service returns null, so pages built without a CAD keep their current behaviour.

In TfTarvo the service must only use a link that already exists. If m_acad->Aplicacao is unset or the LigacaoCad doesn't connect, it returns nullptr rather than starting a CAD. It shows the main gauge while reading, and it swallows Erro into nullptr so a failed read still recomputes from the rows. The test renames the first vertex in the drawing, then triggers miInverterSentido and miSentidoHorario. It checks that the row's Vertice, its Metodo and the grid cell show the new values.